The database tests call `Database::open` and use the result at once. If the file cannot be opened, the test dereferences a null pointer and the whole test binary crashes, and the output never says why. A failed open should instead fail that one test with a clear report, so the other tests still run.

In `FailedStatementsReportAndLeaveNoTrace` and `TransactionRollsBackUnlessCommitted`, the test takes the `std::unique_ptr<Database>` returned by `Database::open(d.dataFile())` and goes straight to `db->execute` or builds `Transaction tx(*db)`. `open` probably returns an empty pointer when the file cannot be opened, so today a bad temp file or a broken open path becomes a segfault rather than a test failure. I want an `ASSERT_TRUE(db)` right after each open. A fatal assertion is right here because nothing after it can run without the handle, and it returns from the test body before the dereference.

The same pattern appears in other tests that open the database: fixtures, helpers that return values and Recordset tests. Helpers that return values cannot use `ASSERT_*`, so those need `ADD_FAILURE` followed by an early return. This file only has plain test bodies, so a direct assert is enough. No new test is needed, because the guard only changes how a failed open is reported.